Today `vexa-cli set` only takes item indexes. People confuse those indexes with the row numbers the configuration assistant shows. Nothing stops a write that blanks a valued item or triggers a command item. Slow lines also time out.

Wanted: `set` should accept item names, which may be given as an unambiguous prefix. `items` should show both numbers under clear titles. Risky writes should need explicit opt-in, and slow links should get a configurable timeout, so that scripted configuration stays correct and safe.

Right now `setItems` writes by index only. `readItems` prints one index-and-value line per item. A link open failure is reported through `briefText()`, so fleet context is lost. To write by name, `setItems` has to read the meter's list first, so I'm pulling the list read out into `readMeterList`. It shows progress on a terminal and records identification rows for the journal. `items` and name resolution then share the same read. `resolveNames` maps each NAME=VALUE to exactly one item and returns false when the run must end, for example when a name matches nothing or more than one item.

`refusedAssignment` is the single place that decides whether a value may be written as it stands. It takes the index, name, field count and value, and returns the reason for refusal, or an empty string when the write is allowed. It covers emptying a valued item without `--allow-empty`, and a command item (one with no value) written without `--trigger`. `told` routes every link failure through `cliFailureText` with the fleet flag, so the messages stay consistent.

Tests should pin down four things:
- `ItemRowFilter::rowNumbers` agrees with the window's row numbering, including SkipItems rows (0 when hidden).
- Prefix names resolve, and ambiguous ones are rejected.
- Each refusal case is caught.
- The timeout reaches the session through `setAnswerTimeoutMs`.